The scenario loader copes badly with large or odd text files. It indexes every line before it reads anything, so a file of many short lines costs memory out of proportion to its size. It does not treat a lone CR as a line end. Its error messages quote whole lines or tokens, so one absurd token gives an enormous message. Loading should stay cheap on hostile input and keep messages short.

Today the LineReader constructor walks the whole text once and pushes a string_view for every line into lines_. It splits only on LF and strips one trailing CR, so a file that uses CR alone reads as a single huge line. next_ indexes into that vector, and lineNumber() is next_ cast to int. The index is pure overhead, because reads only ever go forward. I plan to keep the text_ view and a pos_ offset, and find each line on demand in a lineAt helper. It searches for either CR or LF and counts CR LF as one ending, which makes a lone CR a line end too. The helper also returns where the next line starts, so take() can store current_ and advance pos_ in one step. lineNumber_ becomes its own counter. The end-of-file message then uses lineNumber_ + 1, which matches the old lines_.size() + 1 once everything is taken. peek() can reuse lineAt without moving.

The other cost is messages. emptyLine and the header check paste the raw line into quotes. I will route them through a quoteToken function that cuts after 40 characters and appends "…". numbers() should count tokens beyond count + 1 without storing them, so one line holding millions of numbers does not balloon. Tests should pin the exact truncated text for a million-digit field and for a long non-blank line. They should also cover CR-only files and the line numbers reported in errors.